When veldctl runs without a port, its error says to "pick one in the panel". On the command line that advice is useless. The message should say the port option has to come before the command, and it should name the veldctl commands that list serial ports and show where COM1 to COM5 lead.

Right now runVeldctl calls openPort with an MSComm. If that returns nullopt, it calls usageError with "no port: give --port DEVICE or --com N (or pick one in the panel)". The panel hint only makes sense in the GUI. It also says nothing about order. Since the user didn't get a port, they probably put --port after the command, or they don't know which device to pass. Both cases need help the command-line user can act on. I keep the usageError path and the empty second element of the pair. I only rewrite the text so it says the port comes "before the command" and points to 'veldctl ports' and 'veldctl assign'. The other outcomes of openPort stay as they are: the QString cause still goes to PortUnavailable.

I still need to check that the ports and assign subcommands exist under those exact names, and that I describe assign correctly. Any test or snapshot that matches the old message needs updating. A test should run veldctl with no port and check that it takes the usage-error exit path and that the message names both commands.